The PDF export of the list report describes its page twice and in two different ways. Its layout comes from an A4 landscape page with 10 mm margins that is written out by hand in the PDF writer. Each PDF page then gets its size from libharu's A4 landscape preset. The painted and printed paths set their own copy of the same page. If any one of these drifts, the measurements, the margins and the real PDF sheet stop matching. The report's page should be defined in one place, and every PDF page should be exactly the sheet the copy was laid out for.

Right now `escrevePdfLista` builds its own `QPageLayout`: A4, landscape, 10 mm margins, in millimetres. It hands that layout to `MedidaPagina` and to `SuperficiePdf`, which take the left edge and the top offset from `fullRectPoints()` and `paintRect(QPageLayout::Point)`. When a new page starts, though, `HPDF_Page_SetSize` is called with `HPDF_PAGE_SIZE_A4` and `HPDF_PAGE_LANDSCAPE`, so the physical sheet comes from libharu's table and not from the layout. Separately, `preparaPagina` repeats the same literal layout for the paged paint devices. That is three sources of truth for one page. The coordinate maths only works while they happen to agree.

I'll pull the layout into one function in the shared copy code, `paginaDaCopia()`, which returns the A4 landscape layout with 10 mm margins. `preparaPagina` then just applies it to the device. I declare it in the header next to `preparaPagina`, with a forward declaration of `QPageLayout`. The PDF writer calls it, which lets me drop its `QMarginsF` and `QPageSize` includes. Inside `SuperficiePdf` I store the sheet's width and height in points as `HPDF_REAL`, taken from the same `fullRectPoints()` rectangle that `topo_` uses. Each new page is sized with `HPDF_Page_SetWidth` and `HPDF_Page_SetHeight`. This way the page size and the origin flip come from one rectangle. Keeping the preset and only sharing the layout would still leave libharu's A4 and Qt's A4 as two separate definitions.

A test should check that each PDF page's width and height equal the layout's full rect in points. It should also check that a change to the shared layout reaches both the PDF and the painted output. The `medida()` accessor on `FormasTexto` seems to have no callers, so I'll remove it too.